When the print dialog is told to print to a file, the window writes that PDF a different way from its other PDF exports. A failure can leave a partial file behind, and nothing stops the user from choosing the results file the window is reading, which destroys it. Printing to a file should write whole-or-nothing like every other PDF export, should refuse any file the window has open, and should report why when it fails.

Right now `printDocument` sets up a `QPrinter`, runs the dialog and hands the printer straight to `paintPages`, returning only a bool. When the user picks "print to file", Qt's printer writes the output file itself. So it never goes through the save-file path that `writePdf` uses, and it never sees the list of paths the window reads. A false result also can't tell the caller why it failed. The taker reports, the class report and the paper form PDF each have their own refusals and whole-or-nothing writing. Print-to-file is the one output that skips both.

I'll split the function. `printDocument` keeps the dialog and calls a separate `printTo(printer, document, readOnly)`, which tests can drive without a dialog. If the printer has no output file name, it paints to the printer as before and returns a message if that fails. If it has one, I first check the target against every read-only path with `sameFile` and return `openFileRefusal` on a match. Then I carry over the printer's page layout, resolution and from/to pages, and write through a shared `reports::writePdfFile` helper. `writePdf` moves onto the same helper, so the save, cancel and commit handling lives in one place. Returning a QString keeps this consistent with the other outputs. A cancelled dialog returns an empty string, the same as success, so the caller has to treat empty as "nothing to report".

The window test should put "print to a file" in the same table as the other PDF outputs. For each one, aiming at an open path must leave the folder byte-for-byte unchanged, and a normal path must produce a complete PDF.